The data file class reads into and writes from the one shared record buffer, with no way to choose another record. Any routine that copies or sorts the phone book, such as the delete that copies every record but one, therefore overwrites the record the user is looking at or editing. Reads and writes should take the record they work on, so that bulk file work leaves the user's record alone. The pre-action file checks and their dialog boxes also sit in the record header, tying it to the UI. They should live apart from it.

Today DataFile::ReadRecord and DataFile::WriteRecord take no argument and work on recordBuffer, the record behind RecordBuffer(). That is how the header describes the buffer: "reading a record replaces it, writing writes it." CopyAllBut in the delete code reads every record through that buffer and writes the kept ones from it, so after a delete the buffer holds the last record of the file, not what the user had. A sort or a scratch copy that goes through the same path does the same. The cause is the hidden shared state, and the fix is to make the record an explicit argument. ReadRecord then takes a PhoneRecord& to read into, and WriteRecord takes a const PhoneRecord&. This matches ReadRecordsAt and WriteRecords, which already take explicit pointers. Callers that really mean the buffer pass RecordBuffer(). Loops like CopyAllBut use a local PhoneRecord. I am not keeping the old no-argument overloads. Keeping them would make it easy to slip back into using the buffer by accident.

The same header also declares OpenPhoneFiles and CheckDataFile. Their implementations pull in colours and dialogs for the critical-error box and the missing-data-file box. I am moving these into their own filechecks unit, so the record and file layer no longer depends on the UI headers. Those checks still need the private FailOpen helper to report an open that failed. So I am exposing it as OpenFailed, taking a string_view name and marked [[noreturn]]. OpenOrFail then calls OpenFailed instead of FailOpen. Its behaviour should stay the same: it adds " (not a regular file)" for dosfile::NotRegularFile and uses the fallback number when the error has none of its own.

Every caller of ReadRecord and WriteRecord has to be updated, and every caller of phonefile::OpenPhoneFiles or CheckDataFile has to switch to the filechecks namespace and include its header. The delete code's prompt also moves to a recordprompt header. I still need to check which other programs, recsort in particular, read or write single records. Each one needs a choice between the buffer and a local record. Any loop over the whole file should get a local one.

The existing tests should keep passing once they pass RecordBuffer() explicitly. That covers reading by number, the position moving on by one, appending at the end, and error 100 when reading past the last record. The file-check tests should call filechecks::OpenPhoneFiles. A new test should pin down that deleting a record, or any copy through DataFile, leaves RecordBuffer() unchanged.